Every subcommand entry in gongdb carries a list of flag options (options without a value), but no subcommand has one. Every entry has to fill it with an empty placeholder, and the header comment suggests some commands take flags. Drop this unused provision so the command table describes only what the commands actually accept.

Today the Command struct has two option lists besides --dir: valueOptions and flagOptions. Every entry in kCommands passes {} for flagOptions. Only import and export declare the value option "format", and list declares "limit". So the flag list is dead weight, and the header says commands "take more options", which hints at flags that don't exist. Aggregate initialisation is positional, so removing the field means every kCommands entry loses its second {}. Otherwise minPositional would silently take a braced-empty value or the initialiser would fail to compile. I'll rewrite the header comment to say that commands take options with a value, and label valueOptions as "--name value".

parseArgs probably still consults flagOptions somewhere, likely where it decides whether a known option takes a value. That code needs a look and has to go, so that an unknown --name is rejected the way it is now. Tests should pin down a few things. --limit and --format still take their values. --dir still defaults to "." when empty. --help still works. An option a command doesn't declare is still refused.